In the symbol test's option window, screen readers announce the level group's title, "Select an Option", again with each level option as the user arrows through them. The title should be said once, as focus enters the group, so moving between levels is quick to hear. Other panels should keep their current behaviour.

The framing-panel interface decides when it is asked whether a panel's name is already heard elsewhere. If so, the panel is passed over as layout and reports the Client role instead of being a group. For a QGroupBox, any direct QRadioButton child counts as hearing the name, on the assumption that Qt labels each option with the group's title. That is exactly why Frame2 passes over: its title only reaches the user through a Label relation on every option, so it is repeated at each arrow key.

I want the group to stay a group and say its name once. That means the options must stop carrying the title as their label. Where that labelling is switched off still needs a look, because it is outside this rule. Once it is gone, the radio-button clause has no basis, so I remove it along with the labelsOptions flag and the QRadioButton include. What is left is the check for a parent or direct child with the same accessible name. The explanations in the comment and the header go with it.

The test's Frame2 row should now expect not to be passed over. It should also check that optBeginner has no Label relations and that the group itself is named "Select an Option". The other rows should keep their expectations.